MIN and MAX over numbers can disagree with ORDER BY. When an integer lies beyond 2^53 and a float sits so close to it that an f64 cannot tell the two apart, the aggregate compares them as f64s and may keep the wrong extreme. MIN and MAX should rank numbers exactly as ORDER BY does.

Today each extreme in AggregateValues keeps either an f64 (is_float with num) or a scalar JsonValue. offer_scalar compares two integers exactly through compare_numbers, but any comparison that involves a float goes through compare_f64. offer_float compares only by f64, because the comment says compare_numbers does the same. So a large integer and a float that round to the same f64 compare as equal, and which one wins depends on arrival order, not on value. ORDER BY sorts exactly, so the two can disagree. I plan to give Extreme a number() accessor that returns an ExactNumber: from num when is_float, otherwise from exact_number of the scalar. Both offer paths then compare through sort_numbers, the ordering ORDER BY probably uses as well. After that compare_numbers and compare_f64 have no callers and can be deleted.

The between() fast path stays on f64. That still holds because rounding keeps order: if x is strictly between the extremes as f64s, it is strictly between them exactly. I will write that reason next to it. Bool comparison is unchanged. Tests should check MIN and MAX over 2^53+1 together with the float 2^53 in both orders. They should also check that an integer and a float of equal exact value give the same result as ORDER BY.